Undoing a step that moves between rows does not take the user back to where they were. Take typing a digital value for a channel: after undo, a set's current row is wherever the step first touched a row, not where the set sat before the step began. A set whose rows end up unchanged loses its current row entirely. Undo and redo should restore each touched set's current row as it was at the start of the step, so the user sees the channel they were editing.

Today `Touch` opens a record for a set the first time the step touches one of its rows, and it takes `HistoryCurrentRow()` at that moment as the row to return to. If the action moves the set's current row before touching anything, which is what happens when a value is typed for another channel, the remembered row is the one after the move. `TakeStep` then drops every set whose `rows` came out empty. So a set that was only navigated, or whose edits cancelled out, carries no current row back on undo. Both faults come from the same gap: the recorder never sees the sets as they were when the step began.

I will have the edit history hand the recorder its sets right before running the action. The recorder keeps the current row of each active one, and `Touch` prefers that noted row over the row current at first touch. Inactive sets are skipped and fall back to the old behaviour. I will not snapshot every set into the step, because then no step would ever be empty. Instead a step keeps every set it touched, changed or not, and is cleared as a whole when no set has changed rows, so a do-nothing action still pushes nothing. The noted rows must be forgotten in `TakeStep`, or they would leak into the next step. That means `Step` has to call `TakeStep` on every exit, including the failure path, rather than only when `Touched()` is true; I will fold that into one push helper. Tests should pin three things. Undo restores the pre-step current row even when the action moved before editing. A touched but unchanged set gets its current row back when another set changed. A step with no row changes adds nothing to the stack.